In the formatter's tall style, a blank line that the input has before comments right after the `{` or `[` that opens a parameter list's optional section is dropped. The same happens to a blank line between two constructor initializers. Both blank lines should survive formatting, as blank lines between parameters already do.

Today `ChunkBuilder::needsBlankLineBeforeComment` refuses a blank line when the last chunk ends in `{` or `[`. `writeSplit` likewise turns a double split into a single one when the chunk before the previous one ends in `{`. Both rules make sense for a block opener. They are wrong when the bracket only opens an optional parameter section, so the user's blank line is lost. I don't want to weaken those checks everywhere. Instead I'm adding a flag, `setBlankAfterBracket`, that `visitTrailingCommaParameterList` turns on only while it visits the first parameter after the delimiter, and turns off right after.

There is a catch. With the flag on, comments would always gain a blank line, even when the input had none. So when the first comment starts less than two lines after the previous token, I set `m_noBlankBeforeComments` to suppress it. For constructor initializers, `keepBlankLineBefore` just needs to wrap the split. Tests should cover the optional section with and without a blank line before a comment, and initializers with and without a blank line between them.